Several scene headers each repeat their own forward declarations of the two list templates, ObjectLinkedList and ObjectArrayList. If a template's signature ever changes, every copy has to be found and edited, and any one that drifts breaks the build in confusing ways. The goal is for each header to get these declarations from one shared place. At the same time, Scene3d has many trivial read-only accessors for lights, candidates, pairs, flags, buffer size and frame range. Each is defined out of line as a one-line return, and they should be cheap to call and readable right where they are declared.

Right now this header forward-declares ObjectLinkedList and ObjectArrayList by hand. At least three other headers carry the same two lines. Scene3d's read-outs each return a stored member. getLights returns lights, getCandidates returns candidateNodes, getTransformPairs and getScalePairs return their vectors, and sceneFileRead and sceneHeaderFound return fileRead and headerFound. The buffer width and height, clearBackBuffer, firstFrame and lastFrame work the same way. Every one is declared in the header and defined in the source file as a single return statement.

The duplicated template declarations are the maintenance problem. Each header restates the template parameter list on its own, so a change to either template (say, a second parameter with a default) has to be repeated everywhere, and the default can only be given once. I'm moving the declarations into core/ListsForward.h and including it from this header and from the other headers that had copies. That keeps them lightweight, with no need to pull in the full list definitions. I'll check that ListsForward.h declares both templates with exactly the signatures the real definitions use.

For the accessors, I'm moving the bodies into the class body. That makes them implicitly inline and removes roughly a dozen trivial definitions from the source file. I'm only doing this for accessors that return a member directly. getAmbient writes through three pointers and keeps its out-of-line definition. getFrameBuffer, getDepthBuffer, getCamera, getTime, hasCamera, the viewport getters and getNumberOfSceneFrames also stay declared only, because I'm leaving their definitions where they are. The returned references and values don't change: the vectors still come back as const references, so callers see the same aliasing as before.

There are a few things to watch. Inline bodies need the members declared somewhere in the class, which is fine since a class is complete inside its own member bodies. The returned vectors are of pointers, so an incomplete ObjectInstance or SceneNode is enough. I'll keep the trailing comments attached to each accessor even where the formatter pushes them onto the closing-brace line. The source file must lose the matching definitions, or the duplicates won't compile. Any other headers that still hand-declare the list templates should probably switch to the shared include as well.

No behaviour changes, so the tests should pin down that nothing moved. After loading a scene, sceneFileRead, sceneHeaderFound, getFirstFrame, getLastFrame and the buffer dimensions should report the same values as before. getLights and the pair vectors should hold the same contents and still be empty before the first pass. A build that includes each touched header on its own will confirm that the shared forward header is self-sufficient.